TDBCheckBox publishes none of its own properties today. Its data binding (DataField, DataSource, ReadOnly) and its checked and unchecked values are therefore not streamed or shown like those of the other data-aware controls. Publish them, with sensible defaults, so that forms using the control save and load correctly.

TDBCheckBox already has the accessors it needs: DataField/SetDataField, DataSource/SetDataSource, ReadOnly/SetReadOnly and ValueChecked/ValueUnchecked with their setters. UpdateData writes FirstValue of FValueChecked or FValueUnchecked back to the field. What it lacks is a DeclarePublished like the ones TDBEdit, TDBText, TDBNavigator and TCheckBox are getting. I add one that goes through publisher.Of<TDBCheckBox>(). It first calls the shared DeclareCheckBox helper from PublishLabels so that the checkbox basics match TCheckBox. After that come the data properties.

I deliberately leave out Checked and State, which TCheckBox publishes. A data-aware box's state comes from the field and should not be streamed. The defaults need care: DataField defaults to empty and ReadOnly to false, matching TDBEdit. ValueChecked and ValueUnchecked default to "True" and "False", which probably matches what the constructor sets; I still need to check that. If they differ, every form would store redundant values. The header also needs the DeclarePublished declaration. A test should confirm that a default TDBCheckBox streams none of these properties and that non-default values round-trip.